In the final payroll register, the company totals always list S.D.I. among the withholding, above NET PAY. When the control settings say state disability is not taken from employees' pay, the lines above NET PAY no longer add up to it, which confuses anyone checking the register. In that case S.D.I. should instead appear after NET PAY, clearly marked as not deducted. When it is deducted, it should stay with the withholding.

Today print_report reads only PeriodEndingDate and CycleStep from Control. CompanyTotal prints every entry of its tax table, including S.D.I. at totals_[11], and then NET PAY from totals_[12]. It does this whatever the company's practice is. If disability is not deducted, the net pay does not include that amount, so the register appears to subtract something that was never taken off. My plan is to read DeductStateDisability in the same Control query and keep it in a member. In the tax loop I skip index 11 when the flag is off, and after NET PAY I print the same total under a "S.D.I. NOT DEDUCTED" label. Leaving the figure out entirely would hide a liability, and changing the net would misstate what was paid. Moving it keeps both the amount and the arithmetic. The FEDERAL DEPOSITORY line uses only totals_[7] and totals_[8], so it does not change.

One edge case needs a look. If Control has no row, the flag keeps whatever value the member starts with, so I need to check its default. The check printing code reads the same setting to show disability not deducted on the check stub, so the two outputs should agree. A test should set the flag on and confirm that "NOT DEDUCTED" does not appear. It should also confirm that S.D.I. prints after FICA and before the adjustments and NET PAY. The existing expected pages cover the case where the flag is off.